On the colouring pages, a few shapes are too thin to colour comfortably, especially for small children with thick crayons or a finger on a tablet. On the burger page the flag stick is still narrow. On the apple page the stalk is a thin sliver. In one food-face expression the small open mouth is only a tiny oval. I want these regions widened enough to fill easily, without changing the overall look of the pages.

These are all closed regions drawn with pg.shape, so the child is meant to fill them. In foodFace, one expression ends with a mouth ellipse at 0.32 * s down from the centre with radii 0.12 * s and 0.15 * s. Once the outline stroke is subtracted, very little colourable interior is left. The apple stalk is a rounded rect 36 wide with radius 16. The burger flag stick is 44 wide with radius 18. Its comment already says it is "wide enough to colour", but in practice it still is not. My plan is to enlarge each region a little in place rather than change stroke widths, because thinner outlines would hurt the print look of every page.

For the mouth I grow the radii to 0.15 and 0.19 times s. I also nudge the centre down to 0.34 * s so the larger oval does not crowd the eyes above it. I widen the stalk to 48 by moving its left edge out by 6, which keeps it centred on c.x(). I raise its corner radius to 20 so the ends stay nicely rounded. The flag stick becomes 54 wide, shifted left by 5 so its centre stays at c.x() + 158, with radius 22. I need to check that the stalk still meets the leaf near c + (10, -420) and stays clear of the apple body's outline. I also need to check that the stick's right edge, now at c.x() + 185, still sits under the flag, whose inner edge is at x + 180. A useful test or visual check is that each shape's interior, after the stroke, exceeds a minimum fill width.